The storage-directory setup creates every parent of the configured KORRIN_STORAGE_DIR before starting the engine, but only absolute paths are covered by tests. Relative paths show the walk most directly and are untested: drive-like prefixes such as "D:/a/b/", backslashes that are ordinary bytes on POSIX, doubled slashes, a single name, and a bare "/". I want these pinned down: which directories exist afterwards, which must not, and that the engine still receives the configured text exactly as set. That way any later change to the walk or to the path passing shows up at once.

Today, with KORRIN_STORAGE_DIR set, kr_init_engine makes each prefix of the path that ends before a '/', then the whole path, and hands the configured string to the engine. The neighbouring backslash test already shows that a backslash is an ordinary byte and that a trailing backslash is dropped, so "x\\y" becomes a single directory. What it does not show is the prefix walk on a relative path: that "D:" itself gets created, that "p//q" yields just "p" and "p/q", that "/" makes nothing because the walk starts at the second byte, and that "D:\\a\\b\\" makes only "D:\\a\\b" without "D:\\a" or the name with the trailing backslash.

I'm writing one table-driven test instead of one test per path. Each case lists the directories that must exist and the names that must not. Relative paths resolve against the working directory, so each case gets its own fresh subdirectory under dir_, named by its index, and the test chdirs into it. It saves the starting directory with getcwd and chdirs back at the end of each case, which needs unistd.h. The std::vector usage probably comes in through existing includes, but that needs a look. One edge: an ASSERT failing in the middle of a case returns before the chdir back, so the process is left in the work directory. That only matters once a case has already failed.

Each case resets storage and the fake engine before calling kr_init_engine, expects it to return 0, and checks for exactly one engine call whose only argument is the configured string, unchanged. It then calls kr_cleanup_engine so the next case starts from a stopped engine.